Device discovery asks each found device for its status one device at a time, up to three times each. When many devices answer the Query ID but then stay silent, this takes minutes: 200 silent devices cost about 150–160 s before the run finishes. The status queries should overlap, with up to 15 outstanding at once, and only the devices that did not answer should be asked again. That way a crowd of silent devices costs a few seconds of rounds, the time bound still stops new queries, and the devices left unasked are still counted. The system tests should pin this down.

Today discovery sends one status query, waits out all of that query's attempts, then moves to the next device, three times per device. The IP-852 test with a fake router announcing 200 silent devices records this. Its comment says the attack took 160 s. Its bounds assume strictly serial queries: at most 10 more devices asked than the bound allows (statusNotAsked + 10 > found), and fewer than 3 × 10 status queries in total. The time bound already ends the run. The cost comes from each silent device holding the wire for its whole retry budget while nothing else goes out.

The fix I'm making, together with the library and transaction-sender side, is to hand each round of status queries over in one batch that may have up to 15 transactions outstanding, each with its own TID. The first round asks every device. Later rounds ask only those that did not answer. A mayStart callback lets the time bound stop new queries from starting. I prefer this to simply shortening the per-query timer, because a shorter timer would hurt slow but real devices. Overlapping keeps each query's full attempts while paying for them once per 15 devices. A library that cannot overlap keeps a default that asks one at a time, and the unit tests cover that path separately.

For the IP-852 test I have to loosen the serial assumptions without letting them go slack. Queries go out 15 at a time and each has four attempts of 64 ms, so 256 ms per round. Within the 1.5 s after the collections, no more than 15 × (1500 / 256 + 1) queries can start, which is kMostAsked = 90. So statusNotAsked + kMostAsked must be at least the number found, and the total status query frames must not exceed 4 × kMostAsked. The "went on past the bound" message keeps its meaning. I also adjust the header comment so that it blames the old behaviour on the queries going "one after the other".

I also want a deterministic test on the simulated channel's clock rather than wall time. I'll define 200 unconfigured devices in a devices.def with neuron IDs 0C00000001xx and fault.silent-after = 1, so each answers the Query ID and then goes quiet. I set retries to 3 and the transmit timer to 4, which gives 64 ms and 256 ms per query. waitMs is 2000 because 200 answers take about 0.6 s of wire time and repeated Query ID copies take as much again. The collections (two Query IDs and two selections) then take 2 × 2000 + 2 × 256 = 4512 ms.

I'll run two cases. With a 60 s bound, all 200 are asked and none answer. The run must finish within 4512 ms plus 3 × 14 × 256 ms (14 rounds of 15 cover 200) plus 100 ms slack. That is about 10.8 s of querying where one at a time took 153.6 s. With a 5 s bound, 488 ms remain after collecting, so exactly two rounds start. That means 30 are asked, statusNotAsked is 170, and the run ends within the bound plus one round of 256 ms. Both cases check that all 200 are found and that none has statusAnswered. The test needs new includes: <algorithm> for none_of, <cstdio> for snprintf, and the virtual channel header.

The edge cases are the last partial round of 5 devices, which still costs a full round. A bound that lands mid-round lets started queries finish but starts no new ones. Scratch directory cleanup stays at the end of both simulated tests.